Closing the main window after editing postal tariffs must not lose or silently keep those edits. Before the window goes away, the user should be asked, under the title "Sauvegarde des tarifs", whether to save the changed tariffs now. Answering No leaves the tariff files on disk as they were, while the rest of the closing sequence (window position, stock file) still happens. Answering Yes writes the new prices. Also, a price typed into a tariff cell but not yet validated should be committed when the user switches to another tab, not left pending in a hidden editor.

The tariffs live on the third tab, index 2, of the main window. Each letter table there, such as GrilleLettreR for rapide letters, is edited through a line edit (TxtDataEntry2 for that grid) that appears over the clicked cell. Typing a value and pressing Return stores it in the grid. The closing path already runs a sequence that saves the window position and the stock file. What has to be pinned down is how that sequence treats tariffs changed in memory but not yet saved, and what happens to an edit that is still open when the user leaves the tab.

The wanted behaviour is exact enough to assert. The close shows exactly one message box, titled "Sauvegarde des tarifs", with the text "Vous avez modifié les tarifs postaux sans les sauvegarder." followed by "\r\n\r\n" and "Souhaitez-vous les sauvegarder maintenant ?". The CRLF separators have to match, so I compare the whole string and not a fragment. On No, lrapide.txt must be byte-identical to what it was before the edit. The window must still close, PositionGauche must still be stored, and timbres.txt must still contain "1.00\r\n\r\n5\r\n". That proves declining the tariff save does not cut short the rest of the shutdown. On Yes, lrapide.txt must contain "9,99". The value is typed with a dot and expected with a comma, so the test also covers the decimal conversion on entry.

I want one shared helper that drives the real UI rather than poking at the grid's data. It selects tab 2, makes GrilleLettreR the current widget of OngletsTarifs, and clicks the centre of item (0, 1) in the viewport. It then checks the entry field is visible, selects all its text, types the value and, only if asked, presses Return. Going through the mouse and keyboard means the same code that marks the tariffs as modified is exercised. The ASSERTs inside the helper return only from the helper, not from the test, if the grid or the field cannot be found or the editor never shows.

For the tab-switch case, the helper types "8.88" without Return and the test then moves to tab 0. The grid must read "8,88" through tarifs().GrilleLettreR.cellule(1, 1), and TxtDataEntry2 must no longer be visible. The cell was clicked at item (0, 1), so cellule probably counts rows from 1. I should confirm that before trusting the indices.

The dialog answer is preset through BoiteMessage::definirProchaineReponse, and the traces are read back afterwards, so no real modal box blocks the test. I rely on fermee() to confirm the close actually went through after each answer.